The horizontal scroll bar in the disk viewer ties its thumb size to the 1024-cluster jump that a trough click makes, so the thumb changes size with the range. On a small range it can fill nearly the whole trough and leave little room to click. The thumb should keep one size for every range, while a trough click still moves 1024 clusters.

Today DCScroll is a plain QScrollBar with setPageStep(1024). Qt uses the page step both as the trough-click jump and as the visible page when it sizes the thumb. With a range such as the initial 0 to 100, the page dwarfs the range, so the thumb takes almost all the trough and clicking beside it is awkward. I can't fix this through the page step alone, because any value that gives a sane thumb also changes the jump. So I subclass QScrollBar as ClusterScrollBar, set the page step to 0 so the thumb stays at a fixed size, and keep a separate largeChange. In mousePressEvent I hit-test with the style: on SC_ScrollBarAddPage or SubPage I move by largeChange, and any other press goes to the base class. The header then needs the full QScrollBar include instead of a forward declaration.

The new value is computed in qint64 and clamped to minimum() and maximum(), so a click near either end stops at the limit instead of overflowing. A troughPoint(forward) helper returns the centre of the add or sub page rect, which lets a test click real trough positions. The old triggerAction(SliderPageStepAdd) test would no longer move by 1024, so the test must show the window and click instead. It should check that a forward click goes 0→1024→2048 and a back click returns to 1024. It should also check that a forward click from 16000 ends with both the field and the bar at 0.